A widget host that is linked statically starts quickly, but it cannot load a plug-in library. Today every plug-in call re-launches the running executable as its child, so a static host has no way to run plug-ins. The host should be able to choose a separate worker executable, installed beside it, to run plug-in calls. Hosts that make no choice should behave as before.

Right now `PluginProcess::call` and `PluginWorker::start` both go through `detail::startSelf`. That function spawns `executablePath()` with the child arguments, with the stdio and reply pipes wired up and the address-space limit applied. For a static host the child would be the same static binary, and that binary cannot load a plug-in. I will rename the spawner to `startWorker`, because it no longer always runs the host itself. It will take argv[0] from a new `workerExecutablePath()`. That function returns a path the host chose, and falls back to `executablePath()` when nothing was chosen. The choice goes into a function-local static, and a public static `PluginProcess::useWorkerExecutable` sets it. I could have passed a path through the options of every call, but the choice belongs to the whole process, so a setter called once in `main` is simpler. Under `RIRI_STATIC_HOST`, main will point it at `riri-plugin-worker` next to `/proc/self/exe`.

There are edge cases. The setter must be called before the first call. If `read_symlink` fails, only the bare worker name remains, and that probably needs a look. The worker must answer `runChildIfAsked`. While I'm here, the 64 KiB read buffers can stay uncleared, since reads fill what they use. Tests should check that the default still spawns the running executable, and that a chosen worker receives the same arguments and pipes.